The same small formatting helpers are copied into several source files. One turns a frequency or offset in Hz into MHz text with six decimals. The other shows control characters in quoted file text as escapes instead of passing them through. The CSV export, the CSV import and the channel listing each carry their own copy, so a fix in one can miss the others. Each of these outputs should come from one shared definition, and what users see must not change.

The CSV export has a local `Mhz` in its anonymous namespace. It prints `hz / 1000000` and `hz % 1000000` with "%lld.%06lld". The export uses it for the receive frequency, for every offset branch (the fixed 7600000 for shift "3", the offset field, and the split transmit frequency), and for the simplex fallback. The import has an identical `Mhz` and a `Shown` that escapes bytes below 0x20 and 0x7F as "\xNN". The channel listing's `Quoted` has the same loop written inline. The three copies are byte-for-byte the same today, but nothing keeps them that way.

I'll put both helpers in the RecordText module, which already holds the record formatting code. They become `MhzText` and `ShowControls`, declared in recordtext.h with the `<cstdint>` include they need, and defined with `<cstdio>` in the implementation. In this file a `using RecordText::MhzText;` keeps every call site short. The import file gets the same treatment, and `Quoted` in the listing becomes a wrapper that adds quotes around `ShowControls`, so the listing no longer needs `<cstdio>`. I'm not making a general numeric formatter or adding a precision parameter. Every caller wants exactly six decimals, and moving the code unchanged keeps the output identical.

Negative input stays as it is: both `/` and `%` give negative parts, so the text could look odd. No caller here passes a negative value, so I leave that alone. A test should pin `MhzText(145000000)` to "145.000000" and `MhzText(7600000)` to "7.600000". It should also check that `ShowControls` maps "\x1B" and 0x7F to their escapes and passes printable text unchanged.